The concurrency test for answers and asks assumes that posting the same question twice creates two separate questions. That no longer holds: an identical repeat of a question by the same member counts as one question. The poser's three identical asks can collapse into one, and the ten identical "race" asks can collapse too. The test then stops checking what it claims, which is four distinct questions to answer and exactly four of ten concurrent 40-point asks succeeding. Each question in the test must be genuinely different.

Today the test builds its four target questions with `ask(asker, 33, 40)` and three identical `ask(poser, 33, 40)` calls. Later, ten threads each call `CreatForumPost(asker, "race", 34, 40, "x", ...)` with exactly the same arguments. The comment there says 160 points are left, so exactly four of the ten asks should be accepted. If identical submissions are treated as one question, the poser's three asks probably yield a single question id. The answers then land on fewer questions than the comment "the answers go to four questions" says. The race could also count repeats of the same post as accepted without spending points, which no longer tests overspend at all.

I make each question distinct instead of weakening the assertions. The poser's questions get their own titles ("Second", "Third", "Fourth"), so the `ask` helper has to accept a title argument. I need to check that it does, or add it. In the race, the title includes the thread index. That means the lambda captures `t` by value, since the loop variable changes and goes away while the threads are still running. The points budget is untouched, so the expectation of exactly four accepted still pins down that concurrent asks never overspend. I also extend the comment to say why the titles differ, so nobody later "simplifies" them back into identical posts.